When a run is killed while it prepares a webalizer chunk, the next run restores the chunk from its leftover unsorted file. Whatever stands at the chunk's path is deleted first, on the assumption that it is an unfinished copy. If a newer chunk with the same name arrived meanwhile, its records are silently lost. The awstats side already handles this case: a newer log is moved to a free name and processed after the recovered one. Webalizer chunks should get the same protection, so that recovery never costs real records. Both recoveries should follow one rule.

Today `recoverInterruptedSorts` decides for itself whether the file at a log's path is the killed sort's output. `isMadeOfLinesOf` checks the sizes first, with one byte of slack for a closing newline. It then counts line hashes from the file at the log path and requires every one of them to be found in the sort file as often as it occurs. If the file is not made of those lines, `freeNameAfter` picks "<log>.1", "<log>.2" and so on, skipping any name whose sort file exists. The file is renamed there and a warning is logged. The webalizer `recoverChunk` has no such check. When `.sort1` is present it calls `removeFile(chunk, …)` without looking, so a newer chunk of the same name is lost.

The fix is to lift this logic into one shared helper, `moveNewerLogAside`, probably placed behind `support/system_sort.h`. Each recovery then calls it just before it puts the leftover back. Copying the awstats functions into the webalizer code would leave two rules that drift apart. The two callers differ in two ways, and the helper takes both as arguments. The first is how many leading characters of each leftover line the copy at the path leaves out: 0 for awstats and `kSortKeyLength` for webalizer. The second is which sidecar suffixes make a candidate name taken: `{kSortSuffix}` for awstats and `kLeftoverSuffixes` for webalizer. In the awstats file this leaves only a call, so the `<unordered_map>` include goes too.

The webalizer copy is harder to recognise than the awstats output. Its lines probably lack the sort key. It may carry CRLF endings. It may be cut in the middle of the last line, so that line is only a prefix of a leftover line. The helper has to accept all of that, or it would move aside the very copy it should discard. It must still treat a file with any line of its own as newer. The size bound needs the same care, because the copy's lines are shorter but its line endings can be longer. Hash-only matching can in principle accept a file that differs, which is the same trade-off the awstats code already made. After the helper runs, `recoverChunk` still removes whatever remains at the path and renames `.sort1` into place. Its comment should then describe both outcomes.

The test should run each case through a prepare attempt, which must throw and leave the chunk untouched, and then through `LogForWebalizer::recoverInterruptedPreparation`. In the first case a newer chunk stands at the path, and it must end up in "web.log.1" while the unsorted records return to "web.log". In the second case the unfinished copy, "old\r\nold", is cut inside a line. That copy must disappear, and only "web.log" should hold the unsorted records.